When several threads ask for the same folder at once, the short list of recently used output folders can end up holding that folder more than once. The duplicates push other folders out of the lock-free fast path. Each folder should appear in the list at most once.

Right now `OutputSession::folder` scans `m_recent` without the lock and returns on a match. On a miss it takes `m_lock`, looks the path up in `m_folderAt` (creating the folder if needed), shifts every entry of `m_recent` down one slot and stores the folder at the front. The gap is between the lock-free scan and taking the lock. Two threads can both miss on the same path. The first puts the folder at the front. The second then finds it in `m_folderAt` and puts it at the front again, so the list holds it twice and one other folder drops out for nothing. A folder that was simply pushed out of the list and comes back is fine. Only this race makes duplicates.

I'll move the scan into a const helper that returns the folder or null. `folder` calls it once without the lock and once more just after taking the lock. The scan only does atomic loads, so running it under the lock costs little. This seems simpler than removing duplicates during the shift, and the second scan returns early without changing the order at all. The header needs the new declaration. A test should have many threads call `folder` at once with the same new path, then check that the recent list holds it only once and that every thread got the same `Folder`.